The host authorization test that leaves a kextload unawaited takes the fixture's process out by moving from the member, which leaves that member in a moved-from state while the fixture keeps using it. Ownership should pass explicitly, leaving the member plainly empty for the next run.

In the test where a kextload is not waited for, the fixture's process_ is moved into a const local unique_ptr named load. Its exitDescriptor() is then polled, and run() is called again for kextunload. That later call probably reuses process_. Reading a member after std::move from it is what use-after-move checks flag. It also leaves a reader unsure what state process_ is in, even though a moved-from unique_ptr is in fact null. Constructing load from process_.release() says outright that process_ now holds nothing and that load alone owns the object. I should check how process_ is declared. If its type differs from std::unique_ptr<PrivilegedProcess>, for example through another deleter, taking the raw pointer could skip that deleter, and release() would be the wrong choice.

Nothing else in the test changes. The poll on the exit descriptor still expects 1 within the 5000 ms timeout, and the kextunload run still expects errAuthorizationSuccess. Both already pin down the behaviour: the unload's wait picks up the pending load's answer. I still need to check whether run() assumes process_ is null before it assigns a new process.